Mail addresses that RFC 5322 and international domain names allow are still refused or garbled. Examples are quoted local parts like "ann smith", display names with escaped quotes, and Unicode domains such as münchen.example. Users need to send to and read from such addresses. Composed mail should carry them intact through the writer and back through the reader. Envelopes should carry the domain in ASCII.

The MimeWriter round-trip test only covers plain addresses today: one Cc of boss@example.org, plus a display name with an umlaut. The address parser now accepts quoted local parts, escaped quotes in display names and Unicode domains, so the writer has to emit these in a form the reader parses back to the same values. The test should cover that. I am adding a second Cc, "Ann \"Boss\"" at "\"ann smith\"@münchen.example". That one address exercises three cases together: a display name that needs quoting with escapes, a quoted local part with a space, and a non-ASCII domain. All of them have to be encoded in the header and decoded again.

I compare the whole MailAddress, not only the address field, so both the name and the address must come back exact, including the Unicode domain rather than its punycode form. The punycode conversion belongs in the envelope path. MailSystem now applies envelopeAddress to the sender and recipients there, so the header keeps the readable form. The existing checks stay the same: cc[0] must keep its address, and Bcc must stay off the wire.